A remembered adapter with no serial number, and no USB socket recorded for it, must not be opened automatically when an adapter of the same kind shows up with no socket known either. Nothing then tells the two apart. The program should report the remembered adapter as replaced rather than assume it is the same one.

The remembered-port table already covers adapters without a serial number. When the kept entry carries a socket, a match on that socket opens the port. With "prolific@33/1-3 prolific@34/1-1" as the present adapters, the program announces the remembered adapter as opened and opens port 34. When the kept entry has no socket, as "prolific@33" against a present "prolific@33/1-1", it gives "RememberedReplaced 33" and opens nothing. The case where neither side has a socket is not pinned down. If the matching compares socket strings, two empty ones would be equal and would wrongly count as the same device. I need to check how that comparison treats an empty socket and make sure an unknown socket never matches anything.

Treating "both unknown" as a match is tempting, since vendor and port agree. But with no serial number, any unit of that model would pass, so I reject it. The new row should expect "RememberedReplaced 33" and no port opened, using "prolific@33" on both sides and no actions. That mirrors the existing no-socket row.